The render service table can print a menu item only at a left x position. Front-end screens such as the title menu need entries aligned against the right edge of an area, lit when selected. Expose right-aligned menu-item printing through the render services so mode code can use it and tests can stub it.

RenderServices is a table of function pointers that mode code calls through gRender. It already has text_print_menu_item. That takes a string, y, index, selected, flags and a left x, and it lights the item when selected matches index. Nothing in the table draws an item against a right edge. Probably the boot and title modes are becoming real code, since their test stubs are going away, and they need right-aligned entries. I could make callers measure the string and work out x themselves. But text width lives in the text code, so a separate entry that takes the area width keeps that math in one place. I'm not adding a flag to the existing function, though its flags argument could carry one without changing its signature.

The new pointer has to go right after text_print_menu_item, in the same position in the struct and in the gRender initializer, because the table is filled by order. It also needs a matching declaration in the header. Tests should check that an item is lit exactly when selected equals index, and that its right edge sits at the given width.